When the server goes silent, the client marks the connection lost and then never recovers. If the server comes back, perhaps restarted on a different stream port, the client does not learn its texts and run again, does not give it the application name again, and keeps listening to the old stream endpoint. Separately, a batch sent to an earlier opening of a stream can reach a later opening. Batches still waiting when a connection ends vanish without being counted. The client should find a returning server on its own, follow its streams, keep each opening's data apart, and report every batch it drops.

Today the receive loop polls only the stream socket and the control socket. When nothing has been heard for `kLivenessTimeout`, it clears `mConnected`, marks the queue interrupted and writes "connection lost". After that it only waits. The stream socket stays connected to the endpoint from the original greeting. Nothing asks the command port whether the server is back or where its streams went. A server restarted on another stream port therefore stays lost for good. Even if it restarts on the same port, it has not been told the application name again.

I will greet the server again from the receive thread itself. That thread owns the SUB socket, and a socket may only be used from one thread. Following a new stream port means disconnecting from the old endpoint and connecting to the new one, and the subscriptions the socket holds should carry over to the new endpoint. I keep the greeting socket as a third poll item, so the answer arrives through the same poll as everything else. Each greeting uses a fresh REQ socket with linger 0, the connection's ipv6 setting and a bounded message size. A REQ socket that never got its reply cannot send again. So when `kProbeTimeout` passes without an answer I discard the socket, and a new greeting goes out once `kProbeInterval` has passed since the last one. Sends use dontwait so that the loop never blocks. The receiver needs to know where the server is, so `Start` takes a `Link` with the command endpoint, the current stream endpoint, a way to build the stream endpoint for a given port, whether openings are served, and the client's context.

I read a reply by keeping at most `kMaxGreetingFrames` frames while draining the whole message. If `Wire::ParseGreeting` rejects it, I log a protocol line and reset. When it succeeds, I clear `mGreetAgain`, compare the stream endpoint built from the greeting's port with the one in use, log which case applies, and hand the greeting to the `Greeted` callback. The callback returns the application name, and I send that on the same REQ socket. The next reply is just the server accepting or refusing the name, so in the `naming` state I discard the socket without parsing. If the client was using openings and the restarted server reports run 0, I log that streams stay closed until the program connects again, because that server cannot serve the client's opening topics.

Openings are the second part. With a server that serves them, each subscription uses the object's topic plus an opening value. The value is the client's random 32-bit number shifted up, combined with the low 32 bits of the generation. No two clients share an opening, and an earlier opening's batches do not match a later one. When a batch carries an opening, `GenerationOf` recovers the generation. If the client number does not match, it falls back to 0, which matches no stream, so the queue lets the batch go. Unsubscribing now also calls `mQueue.Close(name, generation)`. This covers a stream that was opened and closed before this thread took the opening: the caller's `Forget` came first, and without the close, the later opening would stay open in the queue.

Then accounting. When `Pop` returns a delivery just as `mStop` is set, the delivery loop currently drops it silently. I give it back to the queue, so it is counted as ended, and `ReportDropped` gets a line for `endedBatches`. That likely needs `GiveBack` and the ended counters in the queue. `Stop` clears `mProbe` after joining the threads, and `Start` resets the probe state. The client side has to supply `ClientNumber()`, `GreetedAgain` and the `Link`.

Tests should cover these cases. A server that stops and restarts on a different stream port should get the resubscription, with the log line naming both endpoints and batches flowing again. A server that never answers should get one greeting roughly every second. A malformed answer should be logged and dropped. Opening topics should differ between generations and between clients. Closing a stream before its opening was taken should leave nothing open in the queue. Batches still waiting at `Stop` should be reported as let go because the connection ended.